Every visitor's page builds its own copy of each control, so the per-control memory cost is multiplied by every open session, and at present it is larger than it needs to be. Each control keeps a private copy of its name even though every page of a layout uses the same names. Each font keeps a callback just to mark its own control for refresh. Padding is wasted between members. I want controls to take noticeably less memory per page, with unchanged behaviour: names, hints, font-change refresh marking, OnChange notifications and Assign semantics all work as they do now.

Today TIWToolkitBaseControl owns a plain std::string name_. TIWBaseHTMLControl wires its font by putting a std::function into font_.OnChange that captures this and calls Invalidate. So every control pays for a full name string, and every font pays for a std::function that only exists to reach its owner. The member order also mixes pointers, ints and bools (hint_ sits between bools, align_ and anchors_ come after them), which probably costs padding.

I will hold the name as a shared_ptr<const std::string> taken from a process-wide table through shareName, so equal names share one copy. The string is never changed in place; setName takes a fresh shared copy. Name() now dereferences the pointer, so the constructor can no longer be defaulted: it must give name_ a shared empty string, or Name() on a fresh control breaks. TIWContainer::insertControl writes name_ directly and has to go through shareName too, and read through Name(). Because the table is shared across sessions while fonts and controls are single-session, shareName probably needs its own lock. For the font, a small PartOwner base with a virtual Invalidate is simpler than a lambda: the control passes this to TIWFont's constructor, and changed() calls owner_->Invalidate() before OnChange, which becomes a LazyFunction so an unset handler stays cheap. Invalidate in the base control then overrides PartOwner's. Assign must leave owner_ alone, just as it leaves OnChange. I will regroup the members: pointers, then ints, the unsigned and the enum, then the bools. TIWCustomControl's async handlers and params move into one lazily made struct.

Tests should check these things. A new control reports an empty Name(). Two controls named alike compare equal and keep working after a rename. Container auto-naming still works. A font setter that changes a value marks its control exactly once and still raises OnChange. Assign from another font neither moves the owner nor fires on a no-op.